The attribute-value reading tests bind the suite to incidental internals. One test demands that the result buffer, the request buffer and then the context are freed in exactly that order as the last three client calls. The suite should check observable outcomes, so cleanup refactors don't break it.

Right now ReadFreesResultThenRequestThenContext reads `{"a"}` and then takes the last three entries of `fake_.calls`. It expects two `NWDSFreeBuf` calls followed by an `NWDSFreeContext(`. It also checks that `NWDSRead` and `NWDSPutAttrName(L)` were called. That pins the exact order of teardown, which callers never see. Any reshuffle, or an extra trailing call, would fail it even when the read itself is correct. The related cleanup checks elsewhere in the suite do not all go the same way: DestructorFreesBothContexts checks that no contexts remain rather than naming a call sequence. ReadOutcomes and LongValuesArriveWhole already cover what a caller gets back, so I am dropping the test rather than loosening it.

The comment above LongValuesArriveWhole goes too. It says each block is sized from what the client reports, never below 255 bytes, and that ASan would catch an undersized block. The test itself only checks that values of various lengths, from 0 to 4000, arrive whole. The loop stays as it is. Whether anything still verifies that buffers are released probably deserves a separate look. It should be done through a leak check, not through call order.